The three scale dialogs (Bode, Black, Nyquist) repeat the same boilerplate. Each validation failure is written as "show message, focus field, return false" in three lines. Turning the field texts back into numbers is also done separately for each field, with a local parameter struct built up step by step. Black and Nyquist should be able to report their parameters the same way Bode does, without every dialog re-implementing parsing. I want these dialogs to read as short declarative code with identical behaviour: same messages, same focused field, same accepted values. That way adding or fixing a dialog stays cheap and consistent.

Today the shared scale-dialog helpers define a free RefuseChamp that shows a message and puts focus on a QLineEdit. Next to it is LitChampOuRefuse, which normalises the decimal separator, parses with LitReel, and refuses on failure. Every check in TEchellesBode::PeutFermer, in VerifieFrequencesTracables and VerifieGainsTracables, and in the Nyquist VerifieAxe is a braced block: call RefuseChamp, then return false. TEchellesBode::Parametres declares a TParamBode, calls LitReel on each field's text, and returns the struct. That is why the Bode file includes SaisieNombres.h.

I want a refusal helper that returns false, named Refuse, so each check becomes a single "return Refuse(champ, message)". I also want a ValeurChamp that yields the parsed value of a line edit, so Parametres can be a designated-initializer return. Both probably belong with LitChampOuRefuse in a more general dialog layer, since the free versions leave the scale helpers file. I still need to check where they end up and that LitChampOuRefuse stays reachable from these dialogs. I am also renaming AjouteBoutons to AjouteBoutonsEchelles, presumably because the generic layer will own a plainer button helper. Every caller (Bode, Black, Nyquist) has to follow that rename.

Keeping free functions plus a new "refuse and return false" wrapper would also shrink the code. But it would keep two names for the same act, and a single helper keeps the behaviour uniform. Black and Nyquist still accumulate their boolean checks so that several messages can appear before returning. There I call Refuse for its side effect and ignore the return value, which keeps their current multi-message behaviour. Black and Nyquist each gain a Parametres built the same way.

Edge cases: designated initializers must follow the member declaration order of TParamBode, TParamBlack and TParamNyquist, so I need to confirm the order is FreqMin, FreqMax, GainMin, GainMax, Titre and so on. ValeurChamp is only used after PeutFermer has succeeded. Even so, its behaviour on unparsable text must match the old LitReel into a default-initialised member. A test should pin down, for each dialog, that every invalid input shows the same message text and focuses the same field as before. It should also check that Parametres returns the typed values and title, including the flags in Black and Nyquist.